The transfer program, veloratrans, is missing from the test suite's checks that cover every program. Nothing confirms that it answers --version and --help without a display, or that it links the Qt libraries as a Qt program should. Like velora-qtdemo, it is built only with the Qt window runtime, so builds without Qt must still pass. The same tests also compare the usage-error exit code against a bare 158. That status should be checked by its shared named code, so the test and the programs cannot quietly drift apart.

Two tests walk a table of built programs. VersionAndHelpOfEveryProgram runs each one with --version and --help, with DISPLAY cleared. OnlyTheQtProgramsLinkQt runs ldd on each and checks whether Qt appears. Both tables list velora, velora-termd and velora-qtdemo. Both skip a missing binary only when its path contains "qtdemo", because the demo is built only under VELORA_QT. The transfer program, veloratrans, is also a Qt program, and neither table lists it. Nothing here checks that it links Qt, or that it prints its version and help without a display.

I want to add veloratrans to both tables. The substring test on "qtdemo" won't stretch to it, and adding a second substring would be fragile. Instead, the version/help table gets a `qt` bool on each entry: true for velora-qtdemo and veloratrans, false for velora and velora-termd. Its skip condition then reads `p.qt`. The ldd table already pairs each path with a bool marking whether Qt is expected. Its skip can read that same flag as `p.qt`. I still need to confirm that field is actually named `qt` in the struct, and rename it if not. Using one flag for both "expects Qt" and "may be absent" fits, since exactly the Qt programs are the ones built only under VELORA_QT. The comments should then speak of "the Qt programs" rather than just the demo.

The edge case is a build without Qt. There the veloratrans binary won't exist, and the test has to `continue` instead of failing the `ASSERT_TRUE(exists)`. The non-Qt programs keep the hard assertion, so a missing velora or velora-termd is still reported. In a Qt build, veloratrans must exist and must pass both the --version and --help checks with DISPLAY unset. That probably means it has to handle those flags before it opens any window. I should check that its startup, through CVeloraTransApp and the session start, really does parse them that early.

Separately, UsageErrors and PathExpandsAndNamesTheNativePath compare the exit code with a literal 158. Other code is moving to named error codes from runtime/error_codes.h; the Qt demo now uses names like kErrFileNotFound and kErrCancelled instead of numbers. So this file includes that header and checks `kErrCommandLine`. I'll verify that the constant exists there with the value 158. The stderr prefix check, "error 158: Error BADCOMMANDLINE: ", stays as literal text, because it pins down what the user actually sees. If a named constant changed value, that string check would catch it.

Both tables must list veloratrans under its built path, tools/veloratrans/veloratrans, with name "veloratrans" for the messages. The demo's new console mode and the small `run_console_` check in CVeloraTransApp are separate work and don't affect these tests.

Together the tests should pin down several things. On a Qt build, veloratrans exists, exits 0 on --version and --help without a display, and links Qt. On builds without Qt, its absence is tolerated but the absence of velora or velora-termd is not. A bad velora command line still exits with the command-line error code and writes the unchanged message prefix.